When standard error is a pipe that is full, for example one shared with a chatty neighbour whose reader reads nothing, a message about saving or removing a user file can block the game for ever. A save that fails, a save that may not be on disk, or a file that cannot be removed must never hang the game. Such a message should be written when it can go out at once, and otherwise dropped.

Today reportSaveFailure, reportSavedNotOnDisk and removeUserFile write their messages with fprintf to stderr. Elsewhere a pipe whose reader is gone is already handled: SIGPIPE is ignored and the write fails with EPIPE. A full pipe whose reader is still alive is different. The blocking write just waits, and the game stops in the middle of saving. The engine now has a shared helper in engine/error_output.h that writes a line only if it can be written at once. The sound code, the window code and endWithoutDisplay are moving to it as well, and endWithoutDisplay also runs the save before its line. I'll use that helper here rather than setting O_NONBLOCK on descriptor 2 myself. That flag would change a descriptor the program shares with others, and the test helper takes care to leave the program's flags alone.

The return values stay as they are: false after a failed save or removal, true for "saved but maybe not on disk" and "removed but may come back". In the power-cut message, strerror(errno) is evaluated as an argument, so errno still comes from syncFolder. One trade-off is that a line that finds no room is lost, and the reported sets mean it is not tried again for that slot. That seems acceptable next to a hang.

A test should fill the error pipe with fillErrorPipe, then make a save fail. It should check that the program goes on running and answering rather than hanging.